The editor's window asks for Windows font faces: Arial, MS Sans Serif and Small Fonts. Debian does not ship these, so the text falls back to whatever fontconfig picks. The window should name one installed face that matches Arial's metrics, so that text lines up with the pixel layout. The tests should expect that face.

At the moment the window's font and the character page's picOptions font name Windows families. The tests in FrmEditorTest::windowFrame and fonts check for "Arial" and "MS Sans Serif". On Debian none of those exist, so each name costs its own fontconfig lookup at start-up and ends in a substitute with unknown metrics. I am moving the fonts into widgets/fonts.h. Every design face but the About title's maps to Liberation Sans, Arial's metric twin, with sizes in pixels. The About title uses Liberation Sans Narrow. I could keep the design names and rely on fontconfig aliases, but that keeps the start-up lookups and the uncertain fallback. I also make the controls while the application font is the window font, so text boxes never look up another family.

The tests should pin the new family on both the window and picOptions. They should keep checking the 11-pixel size and the fixed 699 by 425-plus-bar frame, since those must not move.